In banded reports, every second line can already get a stripe background colour, but the text on those lines always prints in the ordinary colour. Report authors want the striped lines to carry their own text colour as well, so alternate rows stand out the way the old printouts did, while the unstriped lines keep the normal text. The preview should also lay out its pages in the page set-up of the printer chosen in "Nastavenie tlačiarne", so that the preview, the print and the PDF all match that choice.

Today a `BandReport` can be given a stripe colour with `setStripeColour`, and alternate detail lines get that background when the report renders. The text painted on top of a stripe uses the same pen as any other line, so a report cannot ask for, say, dark purple text on its grey stripes. I want a stripe text colour on the report, set next to the stripe background, that applies only to the striped lines. Whatever paints the stripe rectangle should also switch the pen for that band's text and restore it for the next line. Keeping both colours on the report, rather than putting a colour on every field, matches how the stripe background is already configured.

The preview side changes too. `ReportPreview` will take its page size and orientation from the program's printer (`printer().pageLayout()`) and pass them into the report before building its own preview printer. So these preview tests now depend on whatever printer is current. To stop them from depending on machine state or on each other, I give the fixture its own `ReportPrinter` and a `ReportPrinterGuard` over it. The guard probably installs that printer as the current one for the test's lifetime and restores the previous one afterwards. That still needs a look when I wire it in, and the other preview tests should keep passing under it.

For the new test, a text search in the PDF can't prove colour, so I rasterise instead. The test sets a 244 grey stripe and a 64,0,64 text colour and writes the PDF with `writePdf`. It renders page 1 with `pdftoppm` at 200 dpi and reads the PPM back as RGB32. Row by row, it decides whether the row lies on a stripe by sampling one pixel at a third of the page width. That spot should sit beside the short names of the second column, where only background shows. A row counts as a stripe when that pixel is neutral grey, with at least 244 and below 255 in each channel. The upper bound excludes white, and the lower bound still accepts the blended edge pixels of the stripe.

Then I count pixels that are exactly 64,0,64. Antialiasing means only glyph cores hit that value, and that is enough. The test expects some stripe rows, some coloured pixels on them, and none on the other rows. That zero pins down that the colour does not leak onto unstriped lines.

One edge case is the sample column. If the layout ever puts text at a third of the width, a stripe row could read as text-coloured and fail the count. The comment should record that assumption. Separately, in the existing PDF-printer test I only rewrap the long `pdftotext` call; its behaviour stays the same.